The main window is hard to use from the keyboard, and a few things are missing. There is no keyboard shortcut to quit. Prior and Next can only be reached by clicking their toolbar buttons, so paging through a case means reaching for the mouse. The page fade and button slide animations cannot be switched off. Each form's submenu also gives other code no way to reach it, so nothing can list that form's copies under its commands. Quitting with Ctrl+Q, paging with the keyboard from anywhere in the window, and an Animations toggle in Tools would make the program faster and calmer to use.

Right now CreateMainActions builds Exit with no shortcut. Prior and Next are toolbar-only commands made through ToolbarCommand, and nothing binds keys to them. In AddForms, the per-form branch fills New, View and Delete in a submenu but drops the QMenu pointer once the switch ends. The Tools menu ends at Insert Today. MainState now carries an Animations flag that defaults to true, and MainToolBars skips the slide when it is not animated. There is no menu item to flip either of these, though.

For Exit I give it Ctrl+Q, the usual quit key. Prior and Next get two shortcuts each: Alt+Left/Right, which the toolbar tooltips now name, and Ctrl+PageUp/PageDown as a second pair. Setting a shortcut is not enough, because these actions may live only on toolbar buttons. A shortcut fires only when the action is attached to a widget in the focused window, so I also add both actions to the window itself. Because their shortcut context is probably the window default, the keys then work wherever focus sits inside it. A QAction's shortcut does not fire while the action is hidden, so the keys should work only when the buttons show. That is the behaviour I want, since paging makes no sense when there is nowhere to go. It is worth checking that an editor on a page does not swallow Alt+Left or Ctrl+PageUp first.

The Animations item is checkable and checked from the start, to match the true default in MainState. Wiring its toggled signal to the state and to MainToolBars belongs in the window's command hookup, so that still needs doing. For forms, I store the submenu in a new In member on the form's command struct. Code that fills in a line per copy, likely driven by the MultiCopy code now included elsewhere, can then append below Delete without searching the menu by object name. I set it only in the branch that builds the submenu, and other kinds leave it null, so callers must check for that.

Tests should check that Exit's shortcut is Ctrl+Q, and that Prior and Next each carry both key sequences and belong to the main window's actions. They should also check that Animations starts checkable and checked, and that each form's In points to the menu holding its New action.